Several test suites make a database write fail on purpose by spelling out a full trigger statement that raises an abort, and each then drops it by hand or in cleanup. The statements differ from file to file: the trigger is called refuse, failing or fail, some are temporary and some are not, and the abort text varies. A suite that drops its trigger by hand leaves it in place when a check fails first, which can break later tests. I want one short, shared way for a test to say "writes of this kind fail here", with the trigger always removed afterwards.

In this suite's table of handler rows, two cases ("a failed save" and "the text editor's failed save") make a write fail by putting the whole statement in a sql: step: CREATE TRIGGER refuse BEFORE INSERT ON KVB_44 (or KVB_3D) and then SELECT RAISE(ABORT, 'no'). These are not temporary triggers, and nothing in the row says when they go away. That depends on whatever teardown the suite runs, which I still need to check. The row is also hard to read: what matters is only "BEFORE INSERT ON KVB_44", and the rest is boilerplate.

The same pattern appears in other suites with their own names and their own drops. Some of those drops come after a QVERIFY_THROWS_EXCEPTION or a QCOMPARE, so a failing check skips the drop. I am giving the shared step runner a fail: step that takes only the trigger clause (timing, event, table and an optional WHEN). The runner creates the trigger under one fixed name and endSteps removes it. For code that does not go through steps, a test::FailingWrites object owns the trigger for its scope and also has drop() for an earlier release. I prefer this to a shared helper that returns SQL text, because the helper would still leave the drop to each caller. With an object, the removal comes with the scope, which is the whole point.

There are two edge cases. First, the trigger must exist before the focus, type and leave steps, so fail: stays at the front of the steps string and is not moved into setup. Second, the rows keep their clause text exactly: BEFORE INSERT on the table that is written. That way, which write fails does not change. Some other suites build an empty clause when a case has no refusal, so an empty clause must mean that no trigger is created.

The tests themselves should still pin down the same results. Each failed-save row shows the typed text (txtClerkName=Ann), or an empty txtSName for the editor case. Each stores nothing (KVB_44:Name= and KVB_3D:No=) and shows exactly one dbWriteErr message. The rows that follow should pass unchanged, which shows the trigger did not outlive its case.